Daily appends to the minute-bar files take too much processor time. Each append recompresses the dataset's last chunk whenever that chunk is only partly filled, and it does so at the file's slow, high deflate level. That recompression accounts for about half of a one-day update's CPU time. I want the partial tail chunk compressed quickly. Every full chunk should still be stored at the file's level, including one that an append has just filled. Output must stay identical whatever the thread count.

Right now ChunkDeflater gives every chunk of a run to one of its per-thread DeflateEncoders, all built at the same `level`. RunBytes already knows that a run's last chunk can be partial, because it joins that chunk from `carried` and `fresh` and pads it. Nothing uses that fact when choosing a compression level, though. The same tail chunk gets rewritten by every daily append until it fills, and each time it costs a full level-10 near-optimal parse. That cost dominates a one-day update.

My plan is a separate `partial_level` in the constructor, with one extra encoder kept on the calling thread. `run` gets a `last_is_partial` flag, and RunBytes answers it with `total() % chunk_bytes != 0`. I'd rather not make the thread encoders switch level per chunk. A dedicated encoder keeps every stream a function of the input alone, so files stay the same across thread counts. It also avoids reconfiguring the encoders that each belong to one thread. The partial chunk is always the last one of the run, so in `compress_batch` it is always the batch's final chunk. I can split it off, compress it serially into its stream slot, and give the remaining `count - 1` chunks to the pool. I need to handle a batch that holds only the partial chunk by returning early, and a run with `count == 0`, where the partial index must stay at SIZE_MAX. The caller in append_deflated and the minbar factory both need the new arguments. The factory also needs a new constant set lower than level 10, with a comment explaining the trade-off.

The test should check the bytes of the stored streams, not only the values read back. After each append, the last chunk must equal a fresh DeflateEncoder's output at the partial level when the row count isn't a multiple of the chunk size, and at the file level otherwise. The chunk just before it, once filled, must match the file level.